The main loop does not yet hand anything to the table. The shuffle and former timers go unhandled. Mouse events the board ignores are dropped, and key presses do nothing at all. Table input and its timed notices need to reach the table's own handling so the table responds while in play.

Right now OnTimer handles only TimerId::Bong and lets every other id fall to the default. OnMouse tries settle::OnBoardMouse and stops there. OnKey returns early once client.app.ended is set and otherwise does nothing, with only a comment saying routing will come later. The table code is now being built out elsewhere, with shuffle-notice handling, layout steps, and a TableViewState on Client. So the dispatcher has to forward the Shuffle and Former timer ids to table::OnShuffleTimer and table::OnFormerTimer, and forward input to table::OnTableMouse and table::OnTableKey. That means including table/hand.h and table/layout.h.

I am keeping the existing order in OnMouse. The board handler runs first and returns if it consumes the event, and only then does the table get a chance. The table handler's result is used the same way, so handlers added later can follow it. OnKey keeps its ended guard and just forwards. The timer cases each need a break so they do not fall through into the case below. A test should fire each timer id and check that the matching table handler runs. It should also check that a mouse event the board consumes never reaches the table, and that keys are ignored after the client has ended.